When a drop-down editor's list is open, pressing the mouse on the editor's own text area, away from its buttons, leaves the list open. The press should close the list without taking the highlighted item. This matters too when a grid hands the click straight to its in-place editor.

Today TcxCustomDropDownEdit::RefreshContainer calls the inherited refresh, tells FPopupLookAndFeel that the edit style changed, and then calls SetIsHotAndPopup. It never looks at the popup's state, so a press on the editor body while the list is open changes nothing. The popup's click watch probably catches presses outside the editor, but a press sent straight to the editor's handle, as a grid does for its in-place editor, never reaches that watch. I'll close the popup here, before SetIsHotAndPopup. The conditions are that this is a mouse event, a real button press (Button is not cxmbNone and Shift holds a left, right or middle button), HasPopupWindow is true, and the view info shows no pressed button (PressedButton == -1). In that case I call CloseUp(crUnknown) so that nothing is taken.

The button check is there so that a press on the drop-down button still toggles the popup itself. The press check is there because plain mouse moves also pass through RefreshContainer and must not close anything. I also guard against a missing view info. The test should cover three things. A click on the text of an open list with an item highlighted must close it, leave the text empty and log "close crUnknown" then "closeup". A raw WM_LBUTTONDOWN and WM_LBUTTONUP sent to the handle must do the same. A mouse move over the editor must leave the list open and log nothing.